Reading the recycle bin blocks the window with no feedback. When the bin is large, the user cannot tell whether anything is happening and has no way to stop. Reading should report how far it has got and allow the user to cancel. A cancelled read should leave the current list as it is rather than show partial contents. The measuring tool and the tests must keep working against the new reading behaviour.

The recycle bin reader's signature is changing. It now takes a Progress and returns an optional TrashContents, which is empty when the progress stops the reading. That breaks this measuring entry point. Today it calls ReadRecycleBin(roots) in four places: the "clear" measure, the "plain-delete" measure, the timed listing loop under Best, and the construction of PlainRows. Each of these has to pass something that never stops. This file already has an unwatched progress that it hands to CountTotals, so I reuse it for the reads rather than add a second one. No one can cancel a benchmark run, so I call .value() directly. An empty result here would be a bug, and throwing on it is acceptable; there is no reason to branch on it.

The timed lambda now calls .value() on each run. That adds a small cost, and the listing time still includes the progress check made before each entry. That is fine, because the UI path pays the same cost. The GUI and the tests get matching updates elsewhere. The reader tests should pin down that a progress stopping at a given entry produces nullopt, and that it is asked with the total count across all folders.